The C++ Table class can create, navigate, edit and order a table, but it has no way to delete records. There is no marking, recalling, erasing or packing, and no emptying the table. It also cannot set a filter, count records over a scope, or read the caption a field's label shows. Users who want these have to drop down to the server's own calls. The class should offer them directly, with the same meaning as the host language's DELETE, RECALL, PACK, ZAP, SET FILTER and COUNT. That covers scopes with FOR, WHILE, NEXT and REST, read-only tables, and SET DELETED.

Today the header groups position, reading, editing and orders, and nothing touches the deleted flag, filtering or counting. The scope idea already exists for orders in the options header. A matching Scope struct carries for and while conditions as text or as a block, plus next and rest. With it, one set of scoped calls can serve count, markDeleted, erase and recall. I'll overload markDeleted, erase and recall with a no-argument form that acts on the current record. The scoped markDeleted and erase differ only in whether records stay, and scoped recall probably shares the same run too. So I'll route all of them through a private deleteScope that takes a markOnly flag and avoid three nearly identical bodies.

The semantics need care at the edges. Erasing the current record renumbers the records after it and makes the following one current. Each of markDeleted, erase and recall returns false without a current record or on a read-only table. deleted() answers true when positioned away from any record, which matches the host's behaviour at EOF. recallAll recalls what navigation shows. Under SET DELETED ON that is nothing, so it is a no-op there, and the comment must say so or users will be surprised. pack goes to the top. zap keeps the orders defined but with no keys. count leaves the table where the count stopped. For a default scope that is the end, which I'll document because callers may expect the position to be preserved.

For the filter I'll take a text condition and also a ConditionBlock with an optional display text. filter() should then report that text, or "UNKNOWN" when none is given, and "" when no filter is set. A blank text condition clears the filter, and clearFilter does the same explicitly. For caption I'll add a private fieldInfo helper that asks the server's FieldInfo for one kind. The FieldInfoKind enum and the list of unanswered kinds currently live in an anonymous namespace in the server's field code. I'll move them into a shared header so the Table side can name Caption without repeating the magic number, and replace the loop there with a helper function. caption returns "" when the answer is not a string.

Tests should pin down several things. Erase should renumber and move to the following record. Mark then pack should remove exactly the marked records. Recall should clear the mark. recallAll should do nothing with deleted records hidden. Count should respect for, while, next and rest and end at the bottom. A block filter without text should report "UNKNOWN". zap should leave the orders usable. Caption should round-trip a label's text. The umbrella header's summary and the usage comments also need the new groups.